The desktop program's bare FILE argument, the one a file manager passes, only accepts paths. A PostgreSQL connection string given there can be refused as an unknown verb. It should accept the same databases as --db does, including a server's database given as a URI or as a connection string, and its help should say so.

Today databaseOrVerb accepts a word when it exists on disk or contains a dot or a slash. Otherwise it treats the word as a mistyped verb. A postgresql:// URI contains slashes, so it slips through by accident. A "Provider=PostgreSQL;Host=…;…" connection string may have neither a dot nor a slash, and then it is rejected with the list of verbs. I'll add an isLinkString(word) test, the check from db/Connection.h that the other verbs now use, so any link passes. That means including db/Connection.h here. I won't widen the punctuation heuristic, because ';' or '=' would be guesswork while isLinkString states the intent. The positional's help text should point to --db, whose help in the verbs now uses kDatabaseHelp (the program's own --db gets a shorter description), and should not repeat that long text.

A test should check that a Provider= connection string with no dot or slash is accepted as FILE. It should also check that a plain unknown word still gets the verb list.